The rule for accepting a wall crossing is copied into the scalar, span-geometry and SSE2 nearest-wall searches. These paths must always pick the same wall, including on exact depth ties. Keeping three copies invites drift and different walls on screen.

Today each search path, testWall, testSpanWall and the SSE2 lambda in findNearestWallSse2, ends with the same block. It returns when depth is below 0.0. When depth is strictly below best, it updates best and fills hit.wall, hit.param and hit.depth. The strict comparison means a tie keeps the wall found first. Nothing here is broken yet, but the rule lives in three places, and a tweak to one path (say, a <= or a different order of the checks) would quietly make the SSE2 path disagree with the scalar ones. I want one inline helper beside WallHit, which all three paths call, with a comment stating the tie rule.

I write the condition as depth < 0.0 || !(depth < best) so it keeps the current behaviour exactly. That includes a NaN depth, which the old code also never accepted, because both comparisons are false. No other callers should need to change, though any other search variant is worth a look. A test should check that negative depths are rejected and that equal depths keep the earlier wall. It should also check that the SSE2 and scalar searches return the same wall for a sector with tied crossings.